Downloads of files larger than 2 GiB go wrong today. Byte positions, sizes, done counts, received totals and speeds are held in 32 bits. Offsets past 2^31 or 2^32 therefore wrap, blocks beyond that point are cut and resumed at the wrong place, and progress and speed figures stop or overflow. Every position, size and byte count should work for files well beyond 4 GiB.

In this file, ChooseURL keeps idleResumableSpeed, idleNoResumeSpeed and busySpeed as int32. EndAttempt hands back the released block's StartPos as an optional<int32>. Those values come from TBlockInfo's StartPos and EndPos and from the job's speed fields, and all of those become int64. If the locals here stay 32-bit they would narrow silently. A position past 2 GiB would return from EndAttempt wrapped to a negative value, and a speed comparison could truncate. The fix is to widen these locals and the return type to std::int64_t so they match. Clamping is not the answer: it only hides the limit, and that is what AddReceived does today by capping at int32 max. URL indexes and counts stay int32 because they index URLs and never hold bytes.

Every caller of EndAttempt that stores the released position needs a look, since each one must take an int64 now. The same goes for anything that compares or prints speeds. Some values can stay int32, such as TCommitResult::Bytes, which stays int32 as a per-packet count. Tests should split and hand out blocks across the 2 GiB and 4 GiB marks and at an uneven end beyond 4 GiB, and check that the 10-chunk rule still counts the same there. A useful extra test is that EndAttempt returns the exact start of a block lying beyond 4 GiB.